When a member picks a new photo in the personal centre and the centre goes away before the upload happens, the photo is silently dropped and never reaches the server. And when the picked photo is landscape, the member's old photo still shows in the bands above and below it, and can come back after a trip to another screen such as "我的积分" and back. The picked photo should always be uploaded, a newly opened centre should show it while the upload is pending, and it should fully replace the old photo on the button.

Today the upload of a picked photo seems tied to the centre that picked it. The existing test that resets the centre and opens a new one says so: "The centre that is gone uploads nothing." It checks that no request reaches the upload path after two seconds. From a member's view that loses a choice they made. So I want the pending photo to outlive the centre. A new centre should show it on m_btn_photo and send it once the delay has passed. The alternative is to cancel on teardown, which is what happens now, and that is the behaviour I am removing.

The second problem is in how the photo button is drawn. The downloaded member photo is probably set as the button's background image, and the picked photo as its image. A 720 x 360 picture scaled into the button leaves empty bands, and the old background shows through them. Setting the image is not enough. Picking has to clear the background. Any later refresh, such as returning from another screen or a late download of the old photo finishing, must not put it back while a picked photo is pending. I think the cause is in the appear/refresh path, which fetches the member again and reapplies the background. That path needs a look.

Edge cases: the new centre must still forget the cached photo and ask for the member again. The existing assertions on cachedPhoto() and two GetDetail requests stay. Leaving and returning within the second must not fire the upload early. The pending state must also not be applied twice, which would send two uploads.

The tests should pin all of this down. The test that reopens the centre should expect the new centre's normal-state image to be 240 high. After the delay, it should expect exactly one uploaded photo, also 240 high. A second test should use a member whose existing photo is downloaded and shown as background. It picks a wide library photo and expects the shown image to be 90 high with no background. It then taps "我的积分", goes back, and confirms the centre is on top and nothing has been uploaded yet. After the loop goes idle, there should still be no background.